The status window shows one flat list of names, with account names and list names mixed together and nothing else. It needs separate account, list and catalog lists, so that the Accounts, Lists and Catalogs Edit and Delete commands can act on whatever the operator selects. Accounts that share a real name must be told apart, and the engine must be able to find the picked entry again.

Today OperatorConsole has a single SetNameList taking plain strings. Router::RefreshNameList fills it with users_->GetUserNames() and then appends the group names, and catalogs never appear. The operator sees names only, so two accounts with the same real name look identical. The interface also gives the engine no way to learn which entry is selected. That blocks the new Accounts, Lists and Catalogs New, Edit and Delete commands that the main frame's command table now carries.

I'll replace it with one list per kind and pass a small entry holding a key and a display text. For an account the key is its record and the text is the real name followed by the mailbox in parentheses. For lists and catalogs the key and text are both the name. A getter for the selected key defaults to an empty string, so the headless console, which has nothing to select, doesn't have to override it. The windowed console and the test RecordingConsole must implement the new methods. I'm adding operator== so tests can compare the recorded entries directly. A test should check that each kind receives its own entries with the right keys and texts, and that accounts with the same name still show different texts.